A frame document with thousands of FRAME tags makes the viewer create a panel, and usually a full HTML viewer, for every one of them. The only limit today is on how deep framesets nest, so such a page can stall or exhaust the application. Frame documents loaded inside frames make this worse, because each one is read with no regard to what is already on screen. Each set should show at most a fixed number of frames. Where the rest would be, the last frame should plainly say how many were left out. A single shared budget should cover nested frame documents as well.

Today `TSubFrameSet` is itself a `TFrameSetSink`. `ReadFrameDocument` hands it to `ParseFramesetFile`, and the scanner calls `SetAttributes`, `AddFrameSet`, `AddFrame` and `FinishFrames` while it reads tags. Every FRAME tag becomes a `TFrame` panel as soon as it is seen. The reader caps nesting at `kMaxFrameSetNesting` but not breadth. A set with thousands of frames yields thousands of panels. A frame whose source is another frame document starts a fresh read with no idea how many panels already exist.

I could add a counter inside `AddFrame` and drop frames past a limit. But building panels while scanning cannot produce the note I want. The note has to say how many frames were left out, and that number is only known once the set's closing tag is reached. Dropping frames in the sink would also spread the limit logic through the panel code. So I split reading from building. The reader produces a plain description of the document: root set, nested sets, pieces, title and base info, whether a FRAMESET was found and whether one was started. It receives a budget and marks a trailing piece as a note carrying the omitted count. `Build` then walks that description and creates panels, recursing into nested specs. `TFrame` takes its name, source and the no-resize and no-scroll flags straight from the piece. When the piece is a note, it sets its caption to `OmittedFramesNote(piece.Omitted)`.

The budget has to span the whole viewer. I add `PieceCount`, which counts every child of a set at every depth, including a frame's own nested frame set, which adds one more for that set. `ReadFrameDocument` passes `kMaxFramesInAll - MasterSet->PieceCount()`. A document loaded when nothing is left should yield only a note. I still need to check that the reader treats a zero or negative budget that way.

Splitting also makes failure simpler. Nothing is built until reading succeeds, so the old scope guard that cleared partial frames goes away. If no frameset is found, `ClearFrames` runs and the method returns false as before. A scope guard still copies `doc.Info` into `info` and, when the document started a set, sets `FrameSetStarted`, even if reading throws. That flag used to be set in `SetAttributes`, so it must now come from the document. A local string named `doc` would redeclare the name of the new document object in the same scope, so it becomes `docFile`. `FinishFrames` still pads `List` with blank frames, now from a default `TFramePiece`, so the default must not be a note. `OpenLink` and `TFrameSet::LoadFromFile` likewise build from `TFramePiece()`. A note should load nothing. I need to confirm that `LoadContent` creates no viewer for it, probably because its source is empty.

Elsewhere, the header drops the `TFrameSetSink` base and `override` on `FinishFrames`. It includes the new frame-document header instead of `FrameSizes.h` and `ReadHTML.h`. The old reader code moves out: `TFrameReader`, `kBodyContent`, `ParseFramesetFile` and `IsFramesetDocument`. Callers of the last one still need a look.

Tests should check several things. Loading a set of 3000 frames yields exactly `kMaxFramesPerSet` children and `kMaxFramesPerSet - 1` viewers. The last child has no viewer and visibly draws the note for the omitted count, which a screen capture can verify. For the shared budget, an outer set of ten frames each loading a twenty-frame document should stay within `kMaxFramesInAll` plus the outer frames. The first inner set should keep all twenty frames. The last should hold a single note for twenty.